The schedule test file has grown past what its opening comment says it covers. Besides the tempo map turned into milliseconds and the sample image, it also checks that message bytes are copied as the track holds them, that a bad tempo refuses the image, and how progress percentages round. The same kind of sprawl is being trimmed from the other test files now. I want this file narrowed to its two subjects, with a header comment that says so, so each test file has a clear scope and fewer overlapping cases to maintain.

Today the file opens with a comment that promises tick-to-millisecond arithmetic and progress values. Its tests go wider than that. There is TimesFollowTheTempoMapOfTrackZero, which stays. Then come three more: MessagesAreCopiedAsTheTrackHoldsThem, which builds a schedule through buildFromImage and compares each message's bytes, lengths and totalBytes. BadTempoRefusesTheImage feeds a zero tempo and a short tempo event through build and looks for text in failure(). ProgressRoundsHalfUpAndReachesAHundredOnlyAtTheEnd checks three values of progressBefore. After those comes the sample-image section.

The aim is to keep this file to two subjects: the tempo map turned into milliseconds, and the sample image. So I remove the three tests above and rewrite the header comment to name just those two subjects. I could split the removed tests into a file of their own. But the wider effort is pruning tests, not moving them: across the other test files, cases such as the 128-byte SysEx length, stable sort, pullEvent hand-over, empty-container writes and several SMF read cases are being dropped the same way. Moving them would defeat the point.

What has to be checked: the removed tests are the only direct checks in this file on failure() text for bad tempos, on byte copying and on progress rounding. Before I drop them I should look at whether the playback tests or the sample-image tests still exercise those paths indirectly. I won't assume they do; it needs a look. The helpers used by the remaining tests, tempo and sysExAt, are probably still needed by the tempo-map test. I should confirm nothing becomes unused and sets off warnings. Also, CSMF may only have been used here by BadTempoRefusesTheImage, so its include may become unneeded; that needs checking too.

No new test is needed. What matters is that the file still builds and the remaining tests still pass. The tempo-map cases should still pin the millisecond times per case name, and the sample-image tests should stay as they are. The header comment should match what is left, so a later reader knows where new schedule tests belong.